Parameters can now be declared with rank 3, but the hostile-input harness still only builds one- or two-dimensional arrays. A rank-3 parameter gets rank-1 base data and rank-1 hostile values, so its real shape is never exercised. No parameter of another rank is ever handed a three-dimensional array it should reject. I want the harness to build proper three-dimensional data for rank-3 parameters, run the existing hostile cases at that shape, and feed a rank-3 array to every other array parameter. That way the new rank is covered as thoroughly as ranks 1 and 2.

Today `MakeArray` builds a rows × cols array, treating cols 0 as rank 1. `BaseArray` and `HostileValues` choose the shape with `p.rank == 2 ? 2 : 0`. A parameter declared with `Rank(3)` therefore falls through to cols 0 and receives a rank-1 array as its plausible input. Every hostile case built from the local `cols` is rank 1 too. The harness would silently test the wrong shape. Nothing ever probes a rank-1 or rank-2 parameter with a three-dimensional array, which the declaration-side check and the JSON reader now make possible.

I will give `MakeArray` an optional trailing `depth`, defaulting to 0. When cols and depth are both positive, it redims over three dimensions, all with the same lower bound, and fills element (i, j, k). I keep the generator at two arguments and call it as f(i, j + k). That way every existing lambda, including the "constant column when j is 0" rule in `BaseArray`, works unchanged. Widening the signature of every callback would touch far more code for no gain. The conversion index becomes i + j + k, which is only used to vary elements.

To stop `BaseArray` and `HostileValues` from each carrying their own shape rule, I will add two small helpers. `Cols` returns 2 from rank 2 upward. `Depth` returns 2 only for rank 3. The hostile cases that use the parameter's own shape pass depth through: "no element", "huge values", "high bound", and `constant`. In `constant`, depth applies only when no explicit column count is given. When a caller passes c, it wants a specific, deliberately different shape, as "wrong rank" does. For a rank-3 parameter, "wrong rank" still passes 1 column with no depth, which gives a rank-2 array, so it stays a wrong rank.

There is also a new case, "rank 3": a 3 × 1 × 2 array from `kData`, added for every parameter whose rank is not 3. It carries the same expectation flags as "wrong rank", false and !p.out. It is guarded by `p.rank != 3` rather than `p.rank != 0`, so rank 0 parameters that reach this point also get it. That is probably what lets an any-rank input, documented as rank 1 or 2, be checked against a third dimension. I should confirm how rank 0 is used here.

Some edge cases need checking. "no element" now means 0 rows with cols and depth of 2, which relies on `ReDim` accepting a zero extent in the first dimension of a three-dimensional array. "high bound" uses lower bound 2147483646 in all three dimensions with extents of 2. Each upper bound therefore lands on 2147483647, so the three-argument `ReDim` must accept that bound in every dimension. "one row" tests `BaseArray(p).ArrayRank() == 2`. For a rank-3 parameter that is false, so it takes `constant(5.0, 1)`, giving 1 × 2 × 2, which is what I want.

The supporting pieces live elsewhere: three-dimensional `ReDim`, `SetLBounds` with three bounds, `ReDimLike`, rank-3 JSON building, and rebasing all three lower bounds. The harness run is itself the main test. It should show rank-3 parameters accepting their base data at lower bounds 1, 0, 2 and -3, and returning it rebased correctly. It should also show every other array parameter rejecting the "rank 3" value with the expected error rather than crashing or misreading it.